Once a calculation's results are on screen, changing the plate format or its data afterwards leaves those results looking current. They can still be printed or exported even though they no longer match the plate. Stale results should stay visible and may still be saved with the run. Printing and exporting should be withheld until Calc Curve runs again, whatever path changed the plate.

Today PlateChanged is a public signal. RunSession code such as LoadDataFile and LoadFormat emits it directly with Q_EMIT, and NotifyPlateChanged is an inline wrapper around the same emit. Since the changes go out through several routes, no single place knows that results on screen were computed from an older plate. ResultsShown stays true, so print and export keep working. I want one choke point. NotifyPlateChanged moves out of line, and besides emitting it sets a new ResultsOutdated flag. The flag means results exist but no longer match the plate, and a calculation clears it. I make the signal take QPrivateSignal, so any remaining direct Q_EMIT PlateChanged elsewhere fails to compile. That is stronger than only fixing the call sites I know of. I keep ResultsShown separate rather than clearing it, because the results must stay visible and savable.

The outdated state should only be raised when something really changed. So RoundCellValues now reports whether any text changed, and its caller can skip the notification when rounding was a no-op. The print and export enablement probably needs to check the new flag, and that still needs a look. Tests should pin down three things. Loading a format or data after a calculation marks results outdated. Recalculating clears the flag. Rounding that alters nothing leaves it unset.